Printer commands are assembled by hand in several places. The envelope code keeps its own local formatting helpers and rule-drawing code, and it sends the reset "E" directly in more than one place. Formatted commands, solid rules and frames, and the printer reset should each be written once and shared by any job that needs them, so that every job behaves the same way.

Today the envelope printing code has its own `command` overloads, which format into a 32-byte buffer and then call `printer_send_command`. It also has local `horizontal_rule` and `vertical_rule` helpers that draw 1-dot outlines for the test sheet. The reset `printer_send_command("E")` appears twice in `print_envelope`, and nothing ties it to the fact that a reset clears our downloaded fonts and macros. I am moving all of this into the printer module. A single variadic `printer_send_commandf` with a printf format attribute replaces the fixed one- and two-int overloads, so the compiler checks the argument types and any count of arguments works. Its buffer allows at most 63 bytes, which I will document.

`printer_reset` gives one named place that any resetting job calls, and it is where resource tracking can hang later. Whether other jobs reset directly still needs a look. The rules take a thickness so callers are not stuck with 1 dot. `printer_frame` keeps the old geometry: the right edge at x + width - 1 and the bottom at y + height - 1. A test should check the exact bytes of a frame and of the rules, and that a formatted command still arrives with ESC and is counted as a command.